The benchmark suite times only two things today: starting the program up to its first paint, and one hover change on the main window with the repaint it causes. It says nothing about the button-assignment popup menu, which is the heaviest popup the program shows. It is worst when the macro library is full, at 12 groups of 12 macros. I want figures for opening that menu from a slot press to its first painted frame, and for a hover change inside the first level and inside a group's macro list. That way any slowness in the menus shows up and is tracked the same way as the window hover.

The benchmark file now builds the application on a virtual clock, bus and mouse. It measures startup and a main-window hover change, with an argument for each of the four pages. The main window is gaining a button menu. A press on a button-page slot opens a first-level popup. That popup can open a sub level, such as the group list, and from a group a macro list. The window exposes this through ButtonMenus() and its Top(), Sub() and Macros() accessors, and CMenuDlg offers ItemCentre(). None of this is timed yet. The worst case depends on how full the library is, so a benchmark on the shipped data would understate it.

I need a program whose library is full. I will not write to the built data folder. Instead I copy it recursively into a QTemporaryDir and point the app's DataFolder at the copy. Start() runs the app, waits for the uploads, then adds groups with NewGroup until there are kMaxMacroGroups. It reads macro 0 of group 0 as a sample and appends it to each group until every group holds kMaxGroupMacros. It returns whether the last group really reached the limit, so a short library skips the run with an error instead of timing the wrong thing. The member order matters. The clock, mouse and bus must exist before the app, and the data path comes from the copy. The destructor runs the closing sequence and then removes the folder.

For opening, I hover the slot first, at the centre of entry 21 of the button-page layout. The same entry opens the menu in the screenshot test. Each iteration then times a press through to a render of the top menu. The offscreen platform does not show popups, so I render the menu into a QImage myself. That is the frame the screen would receive. I use manual time so the release, the Close(), and the event processing between iterations stay out of the figure. The timer starts before the press, so the menu's construction and layout are counted.

For hover, I take one argument. Zero alternates between items 2 and 3 of the first level. One hovers item 9 of the top menu to open the group list, then item 12 of that list to open a macro list, and alternates inside the macro list. Items 9 and 12 are guesses I have to check against the menu's item order. Item 9 is probably the groups entry, since the screenshot test maps items 7 to 11 to extra, multimedia, groups, builtin and profiles. Item 12 would be the last group. Every level it depends on is checked for null, the menu it hovers also for visibility, and the run skips with an error if one is missing.

A hover benchmark that never repaints would report a tiny, meaningless number. So I install an event filter that counts paint events on the menu and report them as a per-iteration counter. I expect about one paint per change. Zero would mean the figure measures only hit-testing. Each iteration also renders, so the repaint cost is included either way. These run in microseconds; opening runs in milliseconds.

The window side needs ButtonMenus(), the menu's closed signal, and deleting the button menu in the destructor, which is already planned. The screenshot test should save each menu level with an item hovered, so the frames these benchmarks render can be checked by eye.